The VR815 header's exported declarations don't follow the project's formatting style. Some prototypes are split across more lines than needed. Others are wrapped in ways that break the usual alignment. Related headers and test stubs for the same API have the same problem. The declarations should be reformatted to the project's standard layout, with each one packed to the column limit. This keeps the API surface readable and consistent, and later diffs stay free of formatting noise. Signatures, calling conventions and types must not change.

Right now the header declares the vr815_* entry points with WINAPI and the VR815_DLL_API macro. Several of them are wrapped by hand. vr815_read_timing_config puts each parameter on its own line. vr815_set_output_channel splits channel and enable even though both fit on one continuation line. vr815_set_global_output breaks even though the whole declaration fits within the limit. None of these matches how a formatter packs arguments. The other declarations in the block already look formatter-shaped, for example vr815_set_delay and vr815_set_pulse_width. So I'll apply the same style to the rest rather than invent a new hand layout. vr815_read_timing_config can fit with its arguments aligned after the open paren only one per line, so the formatter breaks after the return type. The name then starts its own line, with the parameters packed behind it. I'll accept that form rather than force one parameter per line.

This is whitespace only. Parameter types (DWORD, LONG*, double*), order, names and calling convention all stay exactly as they are. The same pass applies to the sibling headers and the stub implementations that mirror this API, including the one with __cdecl and default arguments, and the BuildFrame if-statement that runs past the limit. No behaviour changes, so no new test is needed. The existing build and stub tests should simply still compile and pass. Running the formatter in check mode over these files should report no changes afterward.